The log line written when a member order earns no points because of a non-positive points ratio is in English. The rest of the application's messages, and the other log lines, are being put into Chinese. Shop staff who read the log should get this warning in Chinese too, with the same member id and ratio text.

In postOnce the warning fires only for a non-walk-in order whose points come out zero while its total is not zero, and whose pointsRatio parses to a value at or below zero. An unparsable ratio also counts, since value_or falls back to a default Points. The message then names the member id and quotes the raw ratio string. The condition is right. Only the language is out of step: user-facing errors are already Chinese, and the log lines elsewhere (database failures, transaction retries, start-up checks) are moving to Chinese as well.

I'll keep the condition and the two arguments exactly as they are and change only the template. I'll use Chinese quotation marks around the ratio so an empty ratio still stands out. The %1 and %2 placeholders stay in order, so the .arg chain is unchanged. A test that checks this log text, if one exists, needs updating to match the Chinese wording. It should still confirm that both the member id and the raw ratio appear in the line.